The per-pixel cleaning rule (patch mean, deviation, normalisation constants, accept limit) is copied as literal numbers across the engine's scalar code, its AVX2 kernels and the trainer. The copies can drift apart, and that would silently break bit-exact agreement. All of them should use one shared definition.

In this file, patchMean multiplies the sum by a literal 0.04 and patchStdDev multiplies by 0.041666666666666664, which is the divisor-24 sample variance. The AVX2 kernels repeat the same literals, plus 0.3 and 0.5 for normalisation. The trainer keeps its own kInverseScale and kNormCentre. It also recomputes the mean, deviation and normalisation in collectSamples instead of calling the engine's normaliseForSearch. The root problem is that the same rule lives in several places, so nothing stops one copy from changing without the others. I am moving the constants, normaliseForSearch and acceptPrediction into one header that every consumer includes. I am not exporting them from this source file, because the AVX2 unit must pull only constants, with no inline calls, so its code stays separate.

The values must stay exactly the same doubles, so that results stay bit-identical. The header must give kMeanFactor as 0.04 and kVarianceFactor as 0.041666666666666664. The "divisor 24" comment still applies. The declarations that used to live in the clean header now come from the new header, so anything that included it for normaliseForSearch, acceptPrediction or kAcceptLimit probably needs a look. A test should pin down that the scalar and AVX2 means, deviations and normalised patches agree exactly. It should also check that the trainer's samples match what the engine computes for the same patches.